When a parameter panel takes a point from the viewer, the click that delivers the point does not leave the viewer in viewing mode. The pick mode is reverted while the reporting pick is still running, and the interpreter then puts its own saved mode back, which undoes the revert. After a successful point pick the viewer should return to viewing. The host-picking test should check this through the viewer window's real picking mode, not a hand-made one.

The fixture currently imitates picking by hand. It binds the left button to function 13 with SetMouseFunction and calls SetPickMode(3, true, 0), and the panel test does both again before clicking. That tests my setup, not the viewer window. Switching with setMode(ViewerWindow::PickingMode) uses the real path. The test can then assert that interpreterPickMode is 3 before the click and 5 after it. The handler's fillPanel calls revertPickMode right away, inside the pick that reports. The interpreter restores its own pick mode when that pick ends, so my change is probably overwritten. I am deferring the revert with a queued invokeMethod so it runs after the pick returns. I am not adding a special case to the interpreter.

Because the revert is now queued, the test has to wait. After clicking the centre it waits with QTest::qWaitFor until isPicking() is false, using a 2000 ms limit, and only then checks the mode and the point. Clicking the empty corner should still leave picking active with an empty field. The pick-handler test's stub gets the same queued revert. That test needs its own wait on getSavedMode() returning 0 before it checks that the label is gone and the widget has been notified.